Today, opening a marker file whose extension block is damaged, comes from a later version, or holds a bad or repeated wide-marker section fails outright with the "not a well-formed marker file" message. The user loses access to a work whose ordinary marker records are perfectly sound. A file should open with all the records it can read. The user should be told plainly what of the extension block was passed over, such as the wide markers or the fingerprint. Callers that read silently must be able to skip that notice.

Right now `readExtension` returns a bool, and `parseMarkerFile` turns a false into `std::nullopt`. A false comes from three places. The first is a block that is present but has no sections: `parseExtensionBlock` leaves `sections` unset for a wrong version, a bad length, a CRC mismatch or a malformed section head. The second is a second wide-markers section. The third is `joinWideMarkers` failing. `readMarkerFile` then shows `msg::ReadFailed` with the path, and the whole work is refused. The fingerprint is already handled more gently: a fingerprint that does not fit is dropped without a word. So the extension block, which only adds to the records, can lock the user out of the records, and nothing says why.

The fix is for `parseMarkerFile` never to refuse because of the extension block. `parseExtensionBlock` is being reworked to report an `ExtensionState` (Sound, Truncated, LaterVersion, Malformed, ChecksumWrong) and the block's `size`, instead of `present` plus an optional list of sections. `readExtension` becomes void. It stores that state in a new `contents.extension` trouble record. When the state is not Sound it returns at once, and `extent` stays at the end of the records. When the block is Sound, `extent` grows by `block.size`, which saves me from adding up section sizes a second time. I then gather the sections by tag. Exactly one wide-markers section is joined. A failed join, or more than one such section, sets `wideMarkersLost` and keeps the plain records. Exactly one fingerprint section is read as before. `fingerprintLost` is set whenever some fingerprint section exists but no fingerprint came out of it, so two copies count as lost as well.

One detail matters here. The old code called `joinWideMarkers(std::move(contents.records), …)`, which was harmless only because a failure threw the contents away. Now the records have to survive a failed join, so I pass them without moving. A later-version block is not looked into at all, since its payload may be laid out in any way. It simply stays unread, like a damaged one.

I could have kept `parseMarkerFile` refusing and added a fallback path in `readMarkerFile`. That would mean parsing twice and keeping two notions of "well-formed". I could also have had the parser talk to the UI itself. I would rather keep the parser pure and have it only describe the trouble. The telling lives in `readMarkerFile`, which gains an `ExtensionNotes` parameter that defaults to Told and calls `tellExtensionTrouble` with the path and `contents->extension`. Callers that reread a file internally can pass Untold and avoid a second notice. The header comments on `parseMarkerFile` and `readMarkerFile` need rewording to match.

Beyond this function, I still need to check every caller of `readMarkerFile`, including the overload that fills a `HeaderBlock` and `MarkerTable`, to decide which of them should stay quiet. The save side also needs a look. A block left unread, or wide markers that were lost, probably must not be silently overwritten, and that is likely what `leavesContentUnread()` is for. A lost fingerprint alone loses nothing, because the next save takes a fresh one.

The tests should pin down several things. A dropped or doubled fingerprint still yields the full records, sets `fingerprintLost`, leaves `leavesContentUnread()` false, and shows only `msg::FingerprintUnread`. Each bad block state, a wide-markers section that fails to join, and a doubled wide-markers section should each read the plain records instead of refusing. `extent` should stop at the records whenever the block is not Sound. The same files read with Untold should show nothing.